On the pie page, section labels are squeezed into the chart's own square, even though the chart sits centred in a wider display with free space beside it. Long captions run past the edge or sit on top of their neighbours, and labels near the top or bottom get cramped. Labels should be free to use the whole display when they have to move. A caption too wide for the room beside the disc should be shortened so it fits. The label placement rules should also be testable on their own, without painting a chart.

Today LayOutLabels in THPieChart does everything itself. It measures each caption with the canvas's TextExtent and puts the box at the end of a leader of LeaderLength beyond the rim, on the side away from the disc. It splits the boxes into left and right by whether the middle angle is below 180. When a side's total height exceeds HeightValue, it drops the smallest sections. It then pushes boxes down from 0 and up from HeightValue, slides moved boxes out to clear the circle of radius Radius + LeaderLength, and clamps them to 0..WidthValue. Finally it nudges right-hand boxes past left-hand ones they overlap. The only bounds it knows are 0, WidthValue and HeightValue, so the chart's own rectangle is the limit. The caption is never shortened, and DrawSectionLabel draws the full Caption at whatever width it has.

The cause is that the layout has no idea of the space around the chart. TPiePage::FitChart centres a chart of size low + 2·mx by low + 2·my in a larger area and hands only that size to the chart. I'll give the chart a LabelArea in its own coordinates. FitChart sets it to QRect(-origin, area), so the rectangle starts at a negative offset and covers the whole display. When it is empty, the layout falls back to QRect(0, 0, WidthValue, HeightValue), which keeps charts that never set it working as before.

I'd rather not grow LayOutLabels further inside the chart class. It depends on the canvas, on Sections and on PointAt, and it can only be exercised by painting. So I'll move the geometry into a separate PieLabelLayout unit. It takes a frame (centre, radius, leader length, area), a list of requests (middle angle, section angle, caption) and a callback that measures text. It returns one place per request: whether the label is shown, the text as shown, the box including its border, and the leader end. PointAt's arithmetic becomes a free PiePointAt(centre, angle, radius) that both sides share, so the layout and the painted rim agree to the pixel. The chart keeps only the work of collecting requests and copying results back.

The shortening needs somewhere to live on the section. I'll add ShownCaption next to Caption. DrawSectionLabel must then measure and draw ShownCaption. If it kept measuring Caption, the background rectangle would be wider than the text and would no longer match the box the layout reserved. Labelled should now be set explicitly from the place's Shown flag, not only set to true for the survivors. A dropped label then reads as unlabelled because the layout said so, without relying on an earlier reset that I still need to check. The LabelPos offset of (4, 2) inside the box stays as it is.

Edge cases to keep. Sections below MinLabelAngle or with empty captions make no request, and the loop still stops once the angle reaches 360. The indices of requests and asking must line up one to one with the returned places. A negative area origin must not be clamped back to 0 anywhere, because the old clamps against 0 and WidthValue were exactly what confined labels. Labels that need not move should still end their leader at the rule's point at Radius + LeaderLength. Moved ones end at the box point nearest the rim point. The smallest sections should still be the first to lose their labels when a side is too tall for the area.

Tests can now drive the layout with a fake extent function, such as a fixed width per character. They should check that no two shown boxes overlap, that every box lies inside the area, and that a box is allowed to extend past the chart's own rectangle when the area is larger. Further checks: a long caption is shortened until it fits beside the disc, the order along the rim follows the sections, the smallest sections drop first, and leader ends sit on the box edge.